Astrel has no way to store a whole-field layout and bring it back later. By layout I mean the pan, ratio, side low cut, mono bass, spotlight and gain trim of every instance together. We want four slots that hold such layouts. Any instance in the process can store into them or recall from them, and they remember which slot was last used. They also have to survive saving and reopening a session. Session data can come from old or damaged chunks, so reading it must never fail. Anything malformed should fall back to empty slots.

Today SharedStatusManager is the process-wide registry. It guards status entries, command queues and pending optimistic states under statusLock, but it has nowhere to keep a whole-field snapshot. The processor's timerCallback is currently empty. So even if a slot existed somewhere, no instance would drain commands or notice that the slots had changed. The slots belong in the registry next to the other shared state, under the same lock, because storing and recalling are whole-field operations that no single instance owns.

The hard part is persistence. Every instance writes its own state chunk, and when a session reopens those chunks are restored in whatever order the host chooses. Each chunk may carry a different copy of the slots. I want one rule for deciding which copy wins. I will keep a single revision counter for the whole set and take a candidate only when its revision is strictly greater than the registry's. The storedAt timestamps could also order the copies, but wall-clock values are fragile, and a monotonic counter does the job. A successful recall bumps the revision too, because a change of current slot has to reach every instance's saved state. Writing a slot stamps that slot with the new revision and makes it current. A select returns false when the slot is empty, already current or out of range, so callers know nothing moved.

Reading the text back has to hold up against any chunk. I parse with juce::JSON, and that parser recurses once per nesting level. Legitimate slot text nests about five deep, so before parsing I scan the text and refuse anything that nests deeper than 64, skipping brackets that sit inside strings. Numbers are accepted only as JSON int, int64, double or bool. Any other value, and any non-finite number, reads as 0. Integers are truncated and clamped into 32 bits. Spotlight is limited to 0–100 and gain trim to ±12 dB. The current slot index maps anything above 3 to 3 and anything negative to -1. Only the first four slots are read, non-object entries are skipped, and instances without a pluginID are dropped.

One subtle case is text with a missing or non-positive top-level revision but stored layouts. Left at 0, it would never beat an empty registry, and the layouts would be lost. So when no positive top-level revision was read, I derive it from the largest revision among slots that have a layout, with a minimum of 1. The writer puts a version number (3) into the text, but the reader does not depend on it.

Alongside this, the header needs the instance, slot and slots-state structs plus the new member, and the processor needs to mirror the registry's slots into its state tree whenever the revision moves past the one it last mirrored. Its chunk loading then has to feed the deserialised slots into import-if-newer. The timer becomes the place that drives the command handling and the mirroring.

Tests should cover these cases:
- A round trip through serialise and deserialise.
- Empty, non-JSON and non-object text giving defaults.
- Deeply nested text being refused.
- The clamps on the slot index, spotlight, gain and 32-bit integers.
- Non-finite and string values reading as 0.
- Instances without an ID being dropped.
- The revision fallback.
- Import ignoring equal or lower revisions.
- Writes to out-of-range indices being ignored.
- Select returning false in each of its three cases.